The comments in the JSON string escaping code call their output "string literals" and "escaped literals". That clashes with the words used for JSON strings elsewhere, and it suggests compile-time constants. The wording should say plainly that these are JSON strings, so readers aren't misled.

The file header describes the writers as producing "JSON string literals". The comment on the escaped-body helper calls its output "an escaped literal", without its quotes. What these functions actually write is runtime JSON string content, escaped or raw, into a `tevra_buffer`. "Literal" reads like a C++ string literal or a compile-time constant. That matters now because the neighbouring header is being reworded from "fixed text" to "constant text", and "fixed text" is about to name a buffer-backed key text used by `prepare_entry`. The vocabulary for constant, fixed and JSON-string text needs to stay distinct.

So I only reword the two comments, to "JSON strings" and "an escaped string". The behaviour, the \u00XX handling and the NUL-versus-length bound stay exactly as they are. No test changes, since no code moves. I should still check other comments that say "literal" in the same sense.